A part or stock drawing made in inches and loaded into a millimetre nesting job (or the reverse) comes in at its raw numbers. A customer's part drawn in inches ended up 25.4 times too small: the job dialog listed it as 100 x 100 next to millimetre parts, and it was nested at that size. When a drawing's unit differs from the job's, the load should bring it into the job's unit and print a line naming the drawing and both units. The size the job dialog lists should agree with what the load produces.

Right now ReadPartDrawing copies every contour entity into the current drawing with CopyEntity, which always passes the identity matrix to the copier. CopyEngraveTexts does the same for the "EngraveLine" texts. The stored contour table (boxes and areas per record) and the header's extents and area are used exactly as read. ReadPartDrawingSize returns the raw hi minus lo. Nothing compares the drawing's unit with state.Unit, so an inch drawing in a millimetre job keeps its inch numbers and every downstream length is off by 25.4.

First I need the drawing's unit. $INSUNITS is the best source: 1 means inches and 4 means millimetres. For any other value, including 0, I fall back to the unit of the job stored in the drawing (header.unit, where 1 means inches). Other $INSUNITS values such as feet or metres have no case of their own, so they drop to the fallback. A job only works in inches or millimetres, so that seems reasonable. The factor then comes from ConvertUnits(drawingUnit, jobUnit, 1.0), which gives exactly 1 when the units agree. I compare against 1.0 to keep the identity matrix and print nothing in that case.

I scale by passing the matrix into the copy rather than rescaling entities afterwards, because the copier already accepts a transform and the entities then come out right in one step. The stored numbers also have to follow. Each ContourRecord's minX, minY, maxX and maxY scale by the factor and its area by the factor squared. The header extents go through the transform, and the header area is multiplied by the factor squared. The records must be scaled before ContourOfEntry runs, since it builds DrawingContours from them. The engraving texts get the same transform, so CopyEngraveTexts takes a matrix parameter. It defaults to identity in the header so other callers keep compiling. The message uses kDrawingScaledToJobUnit with the path and the two unit names.

ReadPartDrawingSize has to report in the same unit, or the job dialog will still list 100 x 100. It gains an optional jobUnit and falls back to NestingState().Unit when none is given. The stored unit comes from items.Long(kSettingsUnitItem). I apply the scale only when items.ok() holds; otherwise the stored unit is unknown and I leave the size as read. For a drawing with no units this still guesses from the stored job unit, which is as good as the load does, and the two paths agree.

Edge cases: an inch drawing in an inch job must print nothing and come out unchanged. Areas must scale quadratically, not linearly. The base point derives from the box, so it should follow as long as the box is scaled before it is worked out; a test should confirm that. Error and cleanup paths such as EraseCopiedEntities stay as they are.

A test should load an inch-marked variant of the flange fixture into a millimetre job and check the box, base point, circle radii of the outers and holes, and area against a millimetre reference. It should also check that the transcript line names the path and both units. The same drawing in an inch job should come out unscaled with no line printed, and the millimetre fixture in an inch job should shrink by 25.4. Each case should also call ReadPartDrawingSize with the job unit and expect the same width and height.